The Win32 window tests and the Qt window tests are meant to check the same rules from one shared table, but they don't read it the same way. The Win32 tests look up design rows, captions, modal windows and control ids each in their own way. Focus moves and closing keys sit in two separate tables and two separate tests. The check that a one-line label sits within its design place is written out only on the Win32 side. Both runners should read the designs and the key table alike, so a rule is written once and holds in both. Fetching the names a screen reader hears should also not depend on reading a pipe only after the helper exits.

Today the Win32 tests work out everything about a window for themselves. InWindow picks the design rows by comparing against About, hard-codes "About Quorvane" or "Quorvane" as the caption, and maps to ModalWindow::About or Finished. ControlNamed loops over the rows to find an id, and WindowKeysCloseAsTheTableSays has its own copy of that loop in idOf. The Qt runner has its own version of the same mapping. Each copy can drift from the others. Now that the shared header gains lookups for a window's rows, its first-focus control, its modal window and a control's index, I use those instead. The caption comes from rows.window.caption, the modal from testing::ModalOf, and ControlNamed becomes kFirstControlId plus testing::IndexNamed. InWindow used to skip a found window that was the main one. With the design's caption that check goes, so I still need to confirm FindThreadWindow cannot hand back the main window for the Finished caption.

The key table is becoming one kind of row: a window, a scroll position, a from control, a key, and either the control the focus reaches or kCloses. So FocusStepsAsTheTableSays and WindowKeysCloseAsTheTableSays merge into one WindowKeysAsTheTableSays that runs through InWindow. On the first tick it checks the first focus, but only for a secondary window, since the main window has no first-focus row. Then it sets the focus on the from control and posts the key. After that there are two paths. For a key that should close the window, it waits until ticks reach 25, about half a second at the 20 ms step. If the window is still there by then, it records open. For a move, it checks the focus and the option-group rule, which I keep as it was. The test ends by expecting open to be the opposite of closing, and the main window to be enabled again.

A window that closes by itself is the edge case. FindThreadWindow then finds nothing, the step keeps returning false, and the modal loop ends. The gStep reset that only the close-keys test had therefore moves into InWindow after Open, so every caller is covered. I update the comment on act to say it is called until it returns true or the window closed. SecondaryWindowsAreOwnedAsTheTableSays now holds a testing::Window, so it calls Open through ModalOf.

In the caption test, the one-line label geometry moves behind testing::StandsAroundItsCaption and DesignPlaceOf, so the Qt side checks the very same thing. That drops the last use of std::abs, so cstdlib goes. PlaceOf gains an optional window to map into, and MostOf uses it instead of repeating the mapping.

For the screen-reader names, the current code gives the helper a pipe as stdout. It pumps messages until the helper exits, and only then reads the pipe. If the output ever outgrows the pipe's buffer, the helper probably blocks writing and never exits. I could drain the pipe inside the message loop, but handing the helper a temp-file path is simpler. The helper writes there, and afterwards I read the file line by line with std::ifstream and delete it. That also drops the handle inheritance. The helper itself has to take the path as its first argument and write to it, so it needs changing too.

The tests should pin down several things. Every table row that closes a window leaves it closed, and every other row leaves the window open with the focus on the named control. The first focus matches for About and Finished. One-line labels pass the shared placement check. The names heard in another process still match the expected list.